On first run, the game copies the installed settings template into the player's config. If that template path is a directory, a pipe or some other non-regular file, the current read can block, or it can report success with nothing read, so the player ends up with an empty or wrong config. The template should be accepted only when it is a regular file within the size limit and the read actually succeeds.

ReadTemplate currently opens the path with a std::ifstream in binary mode and reads up to kMaxTemplateBytes + 1 bytes. It rejects the file only if the stream fails to open or gcount exceeds the limit. A short read and a failed read look the same to it, because either way it just trims the buffer to what came back and returns true. A directory may open as a stream and yield nothing, which produces an empty template. A FIFO at that path would probably make the read block. Checking the size more carefully would not fix either case; what the function needs is to refuse anything that is not a regular file before it reads.

I will open the file with OpenRegularFile and read with fread into a buffer one byte over the limit. I still need to confirm that OpenRegularFile refuses non-regular files without blocking on a FIFO. The result is true only when ferror is clear and the byte count is at most the limit. The FILE is closed on every path. Because fread works in size_t, the constant becomes size_t and the <fstream> include is dropped. A test should check that a template of exactly the limit is accepted, that one byte more is rejected, that an empty regular file is accepted as empty, and that a directory or FIFO at the template path makes the function return false rather than an empty success.